The source files have drifted from one consistent layout. Lines wrap at a narrower width than the rest of the code uses. Short if/else branches and one-line functions are split over several lines. Switch cases are indented differently from file to file. Include blocks are grouped and ordered by hand. I want this file and its neighbours to match the project's agreed formatting, with no change in behaviour, so that later diffs show only real edits and a formatter check passes cleanly.

In this extraction code the `<fcntl.h>` and `<unistd.h>` includes sit in their own block after the C++ standard headers, apart from the other `.h` system headers `<archive.h>` and `<archive_entry.h>`. The `else` in `openReader` that sets `NotArchive` takes two lines. The German message in `tooLargeText` and the signature of `extractMember` are wrapped at a shorter width than the code around them uses elsewhere. Nothing here is wrong at runtime. It is inconsistent, and running the formatter on any nearby edit would drag these lines into unrelated changes.

I want the formatter's result, not hand edits, so every file ends up in the same shape. That means four things. The `.h` system headers go into one alphabetically sorted block ahead of the C++ headers. Short single-statement branches stay on one line. Lines wrap at the wider limit the other files already reach. Case labels sit level with their `switch`. The related test, index-build and zip-writing files get the same pass in the same change. Doing only this file would leave the tree half-converted, and the next check would flag the rest.

The one risk is that reordering includes might change meaning. `<fcntl.h>` and `<unistd.h>` are plain POSIX headers with no order dependency on `<archive.h>`, so moving them is harmless. String literals are only rewrapped: adjacent `u8` pieces still join into the same text, so the message is unchanged. No test needs new assertions. The existing tests, which probably include the update and packing ones, should still build and pass, and a formatter dry run over these files should report nothing left to change.